Importing dictionary terms goes wrong when a GBK two-byte character has a second byte equal to ']' or '_', as 乣 (81 5D) does. Such a byte closes a bracket, so the term is cut off inside a character. Brackets and underscores should be matched only as whole one-byte characters, so these terms import intact.

Right now NormalizeImportTerm finds the opening bracket in `rest` and the closing bracket after it with std::strchr. ValueScanStart uses strchr for ']' as well. strchr scans raw bytes, so the 0x5D trail byte of 81 5D is taken as the closing ']'. The term then ends in the middle of a character. The text is GBK, so the scan has to move character by character, using GbkStep. A step of two skips a trail byte whether it is ']', '[' or '_'. I'll add a helper FindAsciiChar next to GbkStep and call it at each bracket lookup, including ValueScanStart.

The header comment in this file should state the rule: brackets and '_' are one-byte characters, and a trail byte never closes a bracket or turns into a blank. The '_' replacement probably needs the same character stepping, which I still have to check. The tests should pin down several cases. 81 5F followed by c_d keeps its 81 5F bytes, while the plain underscore becomes a blank. [x 81 5D y] comes out unbracketed because it holds no blank. 81 5D followed by a blank gives a bracketed term. An import whose 81 5D leaves a bracket open until a later ']' reports its error for the whole term.